Building the report after a run waits on git more than it needs to. The snapshot builder asks git for each project's changes before it does anything else. That means reading saved results, counting tests and building the tests view all sit behind git calls they do not depend on. The driver also cannot start git work, or read the saved results, ahead of the snapshot and share them with the phases page. I want the report step to overlap git with the work that needs no git, and to read the saved results once for all consumers. The report's contents and errors must not change.

Today `build_report_snapshot` starts by calling `git_diff::changes_by_project(root, groups, config)` and fails through `KORVEX_TRY_ASSIGN` if git cannot answer. Only then does it collect the outcome's packages and read their saved adapter results into `snapshot.saved_results`. After that come the rows, the counts and the target projects. The snapshot holds the saved results so the phases page can use them later. Because of this order, the change detection's git queries sit on the critical path before any local file reading happens. The phases page also has to wait for the whole snapshot before it can see the saved results.

I will make three things inputs to the builder instead of work it does. The first is the changes, passed as a `std::function` returning `Result<git_diff::ChangesByProject>`. The builder calls it only after the rows, the counts, `target_projects` and now `test_view::build_tests_report` are done. If the caller has started git in the background, it has had time to answer. The second is a `korvex_common::git_diff::RepoDiffs&`, which I pass on to `diff_view::build_project_diff_sections`. That lets the driver fill it early, probably through `diff_view::ask_ahead`, while the builder still only reads what is there. The third is the saved results, as a const vector. I will split the reading of them into a new free function, `read_run_results`, and drop the `saved_results` field from `ReportSnapshot`. The driver can then read them once and hand them to both the snapshot and the phases page, which it can write in parallel as a future.

I could pass an already-computed `ChangesByProject` instead of a callable. But then the caller would have to block on git before calling the builder, or the builder would have to know about futures. A callable keeps the builder ignorant of threading while still choosing the moment to wait. Its errors must still end the run, so the header comment should say "those of `changes`" instead of naming change detection directly.

Moving the tests view earlier is fine only if it needs nothing that comes after the git step. It takes the integration rows, the plan and the root, so that looks safe, but I should check that nothing later in the function still builds it a second time. Any reader of `snapshot.saved_results` elsewhere has to switch to the vector the driver passes around. That includes the HTML writer, which the driver now calls as `write_index_page` with the phases page's status, and probably more places I need to search for.

The tests should keep their current expectations behind a small `build` helper that calls the real `changes_by_project` lazily, with an empty `RepoDiffs` and `read_run_results`. The unknown-project case must still fail with "unknown project ghost". A useful extra check is that an error returned from the changes callable ends the build, and that the rows are still read when it does.